Installing a printer driver now refuses modules built for another machine with ERROR_EXE_MACHINE_TYPE_MISMATCH. FormatMessageW has no text for that code. It also cannot format an HRESULT that wraps a system error, such as 0x800700D8. Both should give Windows' wording, so callers can show a readable reason instead of a missing-message failure.

FormatMessageW looks dwMessageId up in kSystemMessages by exact match. It has no entry for ERROR_EXE_MACHINE_TYPE_MISMATCH, so that code currently falls through to the not-found path. An HRESULT built from a Win32 code, 0x8007xxxx, never matches anything. I'll add the mismatch entry with Windows' text, including its %1 insert so the module path fills in. Before the lookup, I'll map any id whose upper 16 bits equal 0x80070000 down to its low 16 bits.

I check the top half exactly, not with a looser severity or facility mask. That way other facilities, like 0x80040005, still miss and fail as before. The insert handling (FORMAT_MESSAGE_IGNORE_INSERTS, argument arrays) runs after the match, so the mapped code reuses it unchanged. The test should check three things. First, 0x800700D8 with an argument array gives the filled-in mismatch sentence. Second, 0x80040005 gives an empty result with ERROR_MR_MID_NOT_FOUND. Third, the existing plain-code cases keep passing.